The page benchmarks measure reading, scanning, locating, reaching and drawing single pages. They have no figure for the print job itself writing a large span of the document to a PDF file. That leaves PDF output, now also the path to CUPS queues, unmeasured at scale. Add a benchmark that times writing pages 1 to 1,000 of the benchmark document as a PDF. It should report how many pages were written and how large the file is, so the cost can be set beside a full page scan.

The benchmark file has a Fixture holding the opened document, its services and temp folders. Today it times BM_ReadFile, BM_ScanAllPages, BM_LocatePage, BM_ReachPage and BM_DrawPage. None of them goes through the print job. The listing benchmarks already have a whole-document PDF case, BM_ConvertOpenAndPdf, which calls printPages on a PdfFileOutput. Jobs on queues now default to a CUPS opener that hands over one PDF, so PDF writing is worth timing on a real document as well.

I follow the shape of BM_ConvertOpenAndPdf. If the fixture's document failed to open, I skip with "open failed". Each iteration builds a fresh RenderEngine and a PdfFileOutput aimed at a temp path with default JobOptions. It then calls printPages(engine, output, false, 1, 1000). Building the engine inside the loop means each run locates its pages from scratch rather than reusing state from an earlier run. That is why the header comment says the pages are located first and sets the result against BM_ScanAllPages. A failed job records zero pages instead of aborting, and the "pages" counter shows that. The "bytes" counter reads the file size after the loop.

There are edge cases. A document shorter than 1,000 pages would probably make printPages refuse the range, as the unit tests show for a range beyond the end. So the pages counter is the check that the run really wrote 1,000 pages. If nothing was ever written, file_size would probably throw, so that needs a look. I add the includes for printing/pageoutput.h and printing/printjob.h, register the benchmark in milliseconds, and extend the header comment.